Choosing File > New wipes the current game at once, before the set-up dialog is even shown. If the player then cancels the set-up, the game is already lost and the status line is gone. New should leave the board as it is until the set-up is confirmed, and a cancelled set-up should bring the old status text back.

Two related problems. The computer's move search now runs in the background, so closing the window or stepping through the record must stop it rather than leave it working on a game that no longer exists. And when there is no window manager, or one that ignores the minimum-size hint, the window can be resized below its minimum until the board is unplayable.

Right now FileNew asks MayDropGame, calls turn_.RequestNewGame, then immediately calls game_.ResetGame, clears unsaved_moves_ and resets the caption. It resets early because a finished game's result would otherwise send the next tick back to the result message. I want the reset to move into the turn loop's set-up path. RunPlayerSetup will return an optional setup, and ForgetOldGame will do the dropping once the dialog is confirmed. That leaves FileNew with two jobs: request the new game, and save StatusLine_->StatusText() in status_before_new_game_ so a cancel can restore it. It should skip the save while the state is already ChoosingPlayers, so a repeated New does not overwrite the saved text with the set-up prompt. The MayDropGame question probably belongs at the confirm step too; that still needs a look.

Because the computer's search is now off-thread, closeEvent, FormDestroy and ReopenAfterStep all call AbandonComputerSearch. For the window size, resizeEvent grows the window back to minimumSize() whenever it ends up smaller.

Tests should pin down four things: cancelling New keeps the game, the unsaved marker and the status text; a search is abandoned when the window closes; stepping the record abandons a running search; and a resize below the minimum is corrected.